The item dialogs still carry cryptic, abbreviated Portuguese-style member names such as chkCalcula467, grbBaseCalc, panCampos and panCamposLayout(). They say nothing about what each widget is for to anyone who does not read the old abbreviations. They also sit oddly next to the rest of the codebase, which uses descriptive English names. The widget helpers all come from one catch-all header. I want the fines dialog, and the other single-row item dialogs, to use clear, descriptive member names. Each file should include only the widget headers it actually uses. Behaviour and UI text must stay exactly the same.

Today FinesDialog builds two DataCheckBox members, chkCalcula467 and chkCalcula477, with their Portuguese labels. It hides the inherited grbBaseCalc group, because each fine has its own bases. It binds the two boxes to IND_CALCULA_467 and IND_CALCULA_477, and adds two FineGroup boxes into the layout it gets from panCamposLayout(), with panCampos as parent. It then connects both toggles to enableBases, which enables bases467 and bases477 according to the matching box. It includes "ui/widgets/DataControls.h" to get DataCheckBox. None of this is broken. The need is readability and consistency with the rest of the code.

The base class SingleRowItemDialog is where panCampos, grbBaseCalc and panCamposLayout() come from. It is being renamed to fieldsPanel, baseGroup and fieldsLayout(), and its own parent panel becomes dataPanel. So this file cannot stay as it is: it has to follow those names or it will not compile. While I am here I rename the two local members to fine467Box and fine477Box. The header declaring them needs the same rename, and I still need to check it.

For includes, I switch from the aggregate DataControls.h to DataCheckBox.h, since a check box is the only data widget this file uses. The other dialogs do the same with DataRadioGroup.h, LookupComboBox.h, MonthComboBox.h and YearEdit.h as each needs them. I could have kept DataControls.h as a forwarding header and changed only the names. Narrow includes make each file's dependencies clear, though, and they cut rebuild fan-out. Whether DataControls.h is removed entirely depends on every other user being migrated, so I should grep for remaining includes.

Nothing else should change. The field names bound, the label strings, the signal connections, the initial focus on the 467 box and the enableBases logic all keep their current meaning. The one thing to watch is a missed occurrence of an old name in a header or another subclass; the compiler will catch those. A test should open the fines dialog and toggle each switch. It should check that only that fine's base boxes enable and disable, and that the two flags still save to IND_CALCULA_467 and IND_CALCULA_477.